The analog display tests no longer match the project's formatting rules. The `display/analog/...` includes sit in the wrong place in the include block. Several expectations and case tables either run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore rewrites it, so real edits to these tests come mixed with layout noise.

I want the file to already be in the formatter's layout, with no change to what any test checks. The neighbouring test and calculator sources are getting the same cleanup.

This file has four kinds of drift from the formatter's output, and none of them affects behaviour. First, the three `display/analog/` headers come before `display/GraphImageSupport.h`, `display/GraphPalette.h` and `display/SyntheticRuns.h`. Second, the range-for over the zoom `Case` list wraps mid-list. Third, one entry in the channel-value table packs its arguments onto two lines. Fourth, the right-scale expectations and the cursor field expectations are laid out by hand, and the `Kw` check runs onto a single overlong line.

The include order comes from how the formatter sorts: case-sensitively, so uppercase letters sort before lowercase. `GraphImageSupport`, `GraphPalette` and `SyntheticRuns` therefore belong ahead of `analog/`. Another test file has the same pattern with `display/graph/GraphCursor.h` and `display/GraphImageSupport.h`, which tells me the sort rule is consistent across the project and not specific to this file.

I could make the sorting case-insensitive in the formatter config so the current order would stand. But other files are being brought in line with the rules as they are now, and the same cleanup puts short case labels in the calculator sources on one line. The configuration is the agreed standard, and the sources should follow it. Hand-tuning the layout would also just drift again on the next format run. So I take exactly what the formatter produces, even where the result looks less tidy than the hand layout.

Two of those results deserve a closer look. The right-scale `Texts{...}` literal and the cursor `Fields{...}` literal each end up as one packed row, broken after the opening brace, with `EXPECT_EQ(` opening on its own line. The channel-value case that no longer fits on one line breaks into one element per line, while each of its neighbours stays on a single line. That means one table row now looks different from the rows around it. It is still what the tool emits, and I would rather accept it than protect it with format-off markers.

The edge cases I care about are semantic ones. Every string literal must stay byte-for-byte identical, including "Hp", "Kw", "42.3" and "7321", and the label "a value past any row is held off the plot". Every aggregate initialiser must keep its element order, so `Case{2, 299, true}` and the rest still map to the same fields. The comments must stay attached to the statements they describe, such as the one explaining zoom 2 drawing sample 299 at x 598. Reordering the includes is harmless only if none of these headers depends on another being included first. The analog headers probably include what they need, but a compile will confirm it.

No new test is needed. This work is complete when the existing suite builds and passes exactly as before, and the formatter reports no further changes for this file and the others touched alongside it. If a format check runs in the build, it should come back clean for these sources. Since the test bodies are unchanged in meaning, any failure would point to a broken include dependency, not to a logic problem.